The loopback test server counts a held request as "waiting" until it finishes holding it. It does this even after the client has disconnected. Tests that check whether the server still has a connected client waiting can therefore pass or hang wrongly. The server should report a waiting request only while that client is actually still connected.

Today LoopbackHttpServer keeps an atomic counter, heldRequests. It is bumped when a request that is not answered at once is read, and it is dropped only after holdAnswer returns. So when an editor closes and its client gives up, waitingRequests() still says 1 until the hold loop notices. The test that closes the editor and then waits for zero is only checking the server's own bookkeeping, not the connection. The fix is to remember which connection is held, under a mutex, and to ask that socket directly. Poll it with no timeout for hang-up or error. If it reads as readable, peek one byte: zero bytes means the client has gone. A counter can't be made to answer this, and only one request is held at a time in these tests, so remembering a single connection is enough.

I rename the query to requestWaiting() returning bool. The editor tests and the silent-update-server tests have to switch to it. They should pin down two things: the value is true while the editor is open and the request is held, and it drops to false once the editor is closed.